Exported web videos show the same picture repeated across several frames. Each block's picture is written 2, 2, 1, … times to keep pace with the sound, so at 25 frames per second the visuals step in block-sized jumps and a beat can show up a frame early or late. For the web formats, every video frame should get its own picture, drawn from the sound that ends where that frame ends.

Today ExportWriter takes one picture per block in Write and repeats it as many times as the video clock needs to cover the sound written so far. That keeps the frame count exact but gives the web videos a stuttering cadence. The run's base RunWriter is gaining an opt-in path, with a flag saying the writer wants a picture per frame, a count of pictures due for the next block's frames, the span of the next picture in 44100 Hz frames, and a per-picture write. RenderBlocks already sends such writers to a separate loop that draws each due picture before the block goes over. So ExportWriter needs a constructor flag, defaulting to false so existing callers keep the repeating behaviour, plus the overrides.

PicturesDue should come from the same VideoFramesFor arithmetic, the frames owed after soundFrames_ + frames minus frames_, so counts never drift from the sound. NextPicture gives the span of frame frames_, and WritePicture writes one picture and bumps frames_. In per-frame mode, Write must then write only the sound, not repeat pictures. A test should check that total frames still equal VideoFramesFor at any length, and that spans are contiguous.